The UI kit's catch-all headers (kit.h, widgets.h, dialogs.h, charts.h) bundle unrelated components, so every file that wants one button or toast pulls in the whole kit. Files should include only the components they actually use, so dependencies are visible and edits to one component trigger fewer rebuilds.

The kit is being split so each component (button, card, toast, select and the rest) has its own header, and every consumer has to switch to those. This gallery file currently includes only "ui/kit/kit.h", which probably works as an umbrella over everything. The gallery is the one place that demonstrates nearly every component, so its list ends up long: alert, bar and pie charts, button, card, dialog, figure label, icons, progress bar, select, sidebar, status bar, text input, text style, theme, toast, toggle group and window root. I could leave kit.h in place here, since at least one other file still includes it. But then the gallery would keep hiding which components it depends on, and it would break silently if the umbrella shrinks.

The risk is symbols that used to arrive through a transitive include. The update dialog, for example, now needs an explicit QLabel. So I need to check whether the gallery uses Qt classes or helpers such as qt_glue or texts.h that kit.h might have been supplying. There is no behaviour to test. The check is that this file and every other consumer compile against the split headers alone, and that each new header compiles on its own.